An INI store kept in a special folder breaks once any property changes after it has been used. Changing FileEncoding, RegAccess or RegKey, or switching PathType to the registry and back, makes the next access build the path again from the already completed full path. The result is a folder nested inside the folder, and values split across two files. The store should stay in the one file the caller named.

Two other faults lose data. When a component with AutoUpdateIniFile false is destroyed and its last write fails, the values vanish with no message, and the library's log should name the file. What a store still holds when it is left for a new path, or when the component ends after its encoding changed, is written in the default encoding rather than the chosen one.

Calling code also expects SpecialFolder to have its own enum type, and expects the About property on this component and on the frame controller.

In CheckAccess, the INI branch builds the file from FPath. With a special folder it passes ExtractFileDir(FPath) to GetSpecialFolderPath and takes the file name from FPath. After the first access, Path returns the full resolved file; the test expects exactly that. So FPath no longer holds what the caller set. When a later setter raises FRefreshStorage, the next CheckAccess treats that absolute directory as a subfolder of the special folder. The result is the home path repeated inside itself, and the second half of the values lands there.

The fix that fits is to keep the caller's value separately, in a new FGivenPath that only SetPath assigns. The INI branch then always builds from FGivenPath. I don't want to stop FPath from becoming the full path, because Path reporting the real file is useful and the test relies on it. The registry branch also reads FPath and fills in a default key when it is empty, so it has to start from FGivenPath as well. Otherwise a trip from ptIniFile to ptRegistry would use a file path as the key. Setting FPath = FGivenPath at the top of that branch keeps its default-key logic unchanged.

The encoding bug has two parts. When step 1 of CheckAccess frees the old store, it calls FIni->UpdateFile directly. The destructor also uses UpdateFile whenever FRefreshStorage is set. Both skip the rewrite in the chosen encoding that WriteOut does, so both should call WriteOut. WriteOut itself, though, tests FPathType == ptIniFile. That describes the current properties, not the store that is open. The store being written out is exactly the one the properties may no longer describe, so the test should be FIniIsFile, which records what is really open.

The destructor also needs a caveat. A store left for a new encoding is now rewritten in the new encoding at the end. That matches the wanted outcome, because FileEncoding is what the caller asked for.

For the failed final write, the destructor cannot throw. It can pass E.Message() to LibraryLog, which means the log header has to be included. The message probably names the file, but I still need to confirm that for the failure raised when the folder cannot be created.

For types and members, SpecialFolder and SetSpecialFolder move from int to TFcSpecialFolder with the default sfNone, which removes the cast in CheckAccess. The header then has to include FcSystem for that type and for TFcAboutInfo. Both TFcRegIniFile and TFcFrameController get a public About member. Callers of SetSpecialFolder that pass an int will need a look.

The tests should cover the following:
- For each trigger (FileEncoding, RegAccess, RegKey, and PathType to the registry and back), a special-folder store keeps the same Path before and after the change. Both values end up in that one file, and no nested home folder appears. XDG_CONFIG_HOME points at a temporary directory for this.
- A file that blocks the directory makes the final write fail, and exactly one log line is recorded, containing the path.
- UTF-16 and UTF-8 stores left for another path start with their byte-order marks. So does a store whose encoding changes to UTF-16 before the end. Each can be read back intact.
- SpecialFolder returns its enum type, and About exists on both components.